After a copy, move or delete, the result only counts whole sources as done, skipped or failed. When a folder is stopped or fails half-way, nobody can tell how many files actually went and how many stayed. Reports should show file-level progress and which kind of operation ran.

Today FileOpResult holds `done`, `skipped`, `cancelled`, `failed` and `error`. All of them are per source. A folder that is cancelled or breaks part-way shows up as one failed or skipped entry, and the files already copied, moved or deleted from inside it are lost from the count. The result also does not record whether it came from a copy, move or delete. So a message built from it cannot say "moved" or "deleted" without being told that separately. I add a `FileOpKind` enum and a `kind` field, with Copy as the default. I also add `filesTotal` and `filesDone`, where links count as files.

For convenience I add `FilesLeft()`, clamped at zero so a miscount never goes negative. For a copy, "left" means "not copied". Each operation that fills in this struct probably needs to count files while it walks the sources, bump `filesDone` as each file goes, and set `kind`. Callers that build messages likely need a look too. Tests should check a folder cancelled half-way and confirm `filesDone` is below `filesTotal` and that `FilesLeft` equals the difference.